The device-facts class on Linux answers only the system name, the per-install id and the platform. The game code also asks the device for more: its host name, the ad library's device id, kernel parameters by name or number, the processor's model and clock, total and available memory, and the disk space where documents are kept. Today these questions have no answer. Each should give a sensible value on Linux, or a clear "unknown" value (empty text, zero, or none) when the machine does not tell.

Right now the class answers systemName(), uniqueIdentifier() and platform(), which is the kernel's machine name. Callers that want the sysctl-style facts have nothing to call. Linux keeps most of these facts in different places. The host name comes from gethostname. Dotted parameter names such as "kernel.ostype" map onto /proc/sys. Model and clock come from /proc/cpuinfo. Memory, page size and processor count come from sysconf, and disk space comes from statvfs on the documents folder. TMIdentifier() can hand back TMUuidManager's id, so the ad code and the device report the same value.

I'm splitting the parsing into static functions that take plain text: hwmodelOf and cpuFrequencyOf take the cpuinfo text, and diskSpaceAt takes a path. Tests can then feed fixed input instead of depending on the host. A board names itself on its "Model" line, so that line wins over "model name". Only the first processor's "cpu MHz" counts, and I turn it into hertz without losing the fraction (2400.125 becomes 2400125000). A clock that will not fit in 32 bits reads as the largest 32-bit value, and one that is not a number reads as 0. getSysInfoByName handles "hw.machine" and "hw.model" itself. Every other name must be plain dotted segments before it touches /proc/sys, so empty names, empty segments, a leading dot, slashes, ".." and nullptr all give empty text. Linux has no bus frequency, so that is always 0, and so is any parameter number not in the enum.

The tests should cover a PC and a board cpuinfo, an overflowing clock, a clock that is not a number, and empty input. They should check the name and number answers against uname, gethostname and sysconf. They should check that free disk space is no more than total, and that a missing folder gives none.